The live status line puts the link state last: reading, rows, frames per second with any bad-frame count, elapsed time, then "COM 2 receiving", "no data", "USB cable lost, waiting" or "meter silent". Whether the meter is still talking is what an operator most needs to see, yet it sits at the far end, where it is easy to miss and is the first part lost when a narrow terminal cuts the line. The link state should come right after the reading, followed by rows, rate and time. Every field and its wording stay the same.

Today the status line is built as the reading (or "no reading yet"), then the row count, then the rate with an optional "(n bad)", then the elapsed time as h:mm:ss, and finally the link description such as "COM 2 receiving" or "USB cable meter silent". The console draws it with a leading carriage return and a trailing erase-to-end-of-line, and redraws it below any warning. The tests in this file follow that order: they match whole lines by regex, check the link state with endsWith("| COM 2 no data") and similar, and pick the running time out by splitting on " | ".

The problem is only the field order. The link state is the field that changes when something goes wrong, and at the end of a long line it is hard to spot and probably the first text a narrow window hides. I want the order to be reading, link, rows, rate, time. I am moving the link field in the code that builds the status text, not rewording anything. The reading and link texts keep their exact form, and the separators stay " | ".

I could make this a display option, but nobody needs the old order. A second layout would only double what the tests have to cover. One fixed order is simpler, and the console drawing code needs no change because it just prints whatever status text it gets.

The tests have to follow the new order. The first draw before any frame should read "no reading yet | COM 2 no data | 0 rows | 0.0 frames/s | 0:00:00" followed by the erase sequence. The regexes for the first frames, for the first rate tick, for the in-place redraw and for the warning followed by a redrawn line all need the link group moved up next to the reading, and the time placed at the end. The time must now be the last field with nothing after it, so those regexes anchor on the time pattern, 0:00:0 plus a digit range, and not on the link text. For the bad-frame count I will check that "(2 bad) | 0:" appears. That pins down that the time still follows the rate directly and the link does not sit in between.

The endsWith checks for "COM 2 no data", "USB cable receiving", "USB cable lost, waiting" and "USB cable meter silent" can no longer hold, because those texts now sit in the middle of the line. I will check for " | <link> | " instead, with separators on both sides. That proves the link text is a field of its own in the middle of the line and not a fragment of some other field. In the silent-meter test the helper that reads the elapsed time takes section 3 of the " | " split. Because one field now comes before the time, it has to take section 4. Otherwise it would compare the rate and the test would wait on the wrong thing.

The edge cases I care about are the states where no reading exists yet, where the link is quiet after a second without frames, and where the bad-frame suffix appears inside the rate field. Each one changes the length of a field, and the order has to hold in all of them. The end-of-run behaviour, where the line is left standing and the row total is printed below it, should not depend on the order. I will still run those tests to confirm it. While I am in the run code I am also letting the formatter tidy a few wrapped calls. That changes layout only, not behaviour.